The updater checks an archive's signature and the version in its signed comment, but nothing stops it installing an archive that was signed for a different operating system or processor. A signed linux/aarch64 or windows build could replace a linux/x86_64 bundle as long as the version matches. Since the release tooling signs the platform and architecture alongside the version, install_update should refuse an archive signed for a system or processor other than its own. When a signed version is required, a comment with no platform should also be refused. In every case the bundle must stay in place, with a clear error.

Today install_update downloads the archive, verifies the signature, and checks the signed comment for a version when update.install.require_signed_version is set. It then hands the body, signature and version to install_archive along with the bundle path, the install hooks and the unpack limits. The client's own identity_, which carries os and arch, is never compared with anything the signer vouched for. The trusted comment already states what make-release signed. For IDENTITY that is "version:1.2.0\tplatform:linux\tarch:x86_64", so the information is there and is simply ignored.

I will add a check right after the verified result comes back and before install_archive. It compares the signed platform and arch with identity_.os and identity_.arch, and returns its error through the same unexpected path the signature failure uses. It has to run on the verified result. A comment from an unverified archive carries no weight, and running it after install_archive would be too late, because the bundle would already be replaced. I pass require_signed_version into it rather than adding a separate setting. Whoever insists on a signed version also wants the signed platform, and the built-in settings already turn that requirement on. A second switch would only allow the two to drift apart.

The edge cases follow the version ones. A comment with the right version but another processor (linux/aarch64) must fail. So must one with the right processor on another system (windows/x86_64). The message names both sides in the order signed os, signed arch, own os, own arch, so a user can see what was offered and what was expected. A comment carrying only "version:1.2.0" must fail with a fixed message saying a signed platform is required, much as a missing version does. The successful test prefixes "timestamp:1\t" before the version. The comment parsing therefore has to go by key and not by position, which is probably already how the version lookup works, but I should confirm that.

Every existing test that expects success or a later failure now needs the full signed comment. That covers ChecksDownloadsVerifiesAndInstalls, DownloadsTheArchiveAtTheURLAsTheParserSerialisesIt, and the download_not_found and archive_too_large rows. Otherwise they would trip the new check first and stop testing what they claim to test. I will put that comment in one constant with a note that it mirrors what make-release signs. The signed_for_another_version and signed_without_version rows keep their bare comments, since the version error should still come first.

The options helper in the fixture also gets a check_program install hook that simply succeeds. As far as I can tell that hook would otherwise run the bundle's program, and the fixtures' bin/orva-agenda is a script. Real programs are exercised in program_check_test, so stubbing the hook here keeps these tests about download, signature and platform. I still need to look at how the hook is wired into install_archive to make sure a stub returning an empty success is the right shape.

The new rows go into the InstallFailure table, and that suite already asserts the bundle is left in place. They should pin down three things: the exact mismatch text for a different processor, the exact text for a different system, and the required-platform message when the comment has only a version. The header comment on install_update should also say that it checks the platform the archive was signed for.